The save dialogs cannot tell the caller which file type the user picked. Every save only gets back a path, so a dialog offering several formats or encodings, such as comma-separated in GB18030, comma-separated in UTF-8 with BOM, or an Excel workbook, cannot act on the choice. A name typed without an extension also always gets the single default extension, even when the user picked another type. The save dialog should report the type chosen, give a bare name that type's extension, and be able to open with a given type already selected. This matters for the export work.

Today runFileDialog builds a QFileDialog, sets its name filters from toQtNameFilters(options.filter), runs it, and returns only selectedFiles(). runSingleFileDialog takes the first path and passes it through withDefaultExtension with options.defaultExt. The filter the user had selected is thrown away at return. So even with several filters in the string, a caller cannot learn which one was chosen. A bare name "report" typed under an xlsx filter would come back as "report.csv" whenever defaultExt is "csv".

I want runFileDialog to return the paths together with the chosen filter's index. I get that index by looking up dialog.selectedNameFilter() in the list I passed to setNameFilters. indexOf gives -1 if the dialog reports a string that is not in my list, so I clamp it to 0 with std::max. That way the index is always usable. On cancel the whole result is empty, so paths is empty and the index is 0. Callers already read cancel from empty paths.

For the starting selection, FileDialogOptions gains a filterIndex defaulting to 0. I call selectNameFilter only when the index is above 0 and inside the list, because index 0 is the dialog's own default anyway. Out-of-range values are ignored and do not crash.

For the extension, I parse options.filter myself rather than the Qt-formatted strings. The pairs are "description|pattern", so pair i's pattern sits at position 2*i+1 after splitting on '|'. I take an extension from it only when the pattern starts with "*." and holds no ';'. A multi-pattern filter gives no single obvious extension, so it, and anything unparseable, falls back to defaultExt. The two csv filters differ only in encoding and both give "csv", which is what I want. The index counts pairs, and I am assuming toQtNameFilters yields one Qt filter per pair in the same order. That needs a check, or the index used for chosenExtension could point at the wrong pattern.

The alternative the code suggests is to keep runSingleFileDialog returning a QString and add a separate query for the last filter. That would put state on the prompter and fit badly with the scripted prompter used in tests. Instead runSingleFileDialog returns a choice struct. openFileName and saveFileName unwrap its path, so their behaviour stays a plain path, except that the extension now follows the chosen filter. openFileNames takes .paths. A new saveFileChoice on the Prompter interface returns the full choice. It is pure virtual, so the Qt prompter, the scripted test prompter, and any other Prompter subclass must implement it. The scripted one can reuse the SaveFile step with an added filterIndex, and the export code in the main window can then switch format on it.

Tests should pin down a few things. A bare name under the xlsx filter gets ".xlsx", and one under either csv filter gets ".csv". A name that already has an extension is left alone, assuming withDefaultExtension keeps that behaviour. The returned index matches the filter picked, and an out-of-range starting index is harmless. The real dialog is hard to drive, so most of this runs through the scripted prompter and the export command. The chosenExtension parsing is worth a direct check for patterns containing ';'.